Every visible change anywhere in the process currently forces every window to repaint completely. One view changing its look, or a spinner turning, bumps a process-wide counter. The host cannot tell which window changed or where, so it redraws everything, and while anything animates it redraws every frame. We want repainting to be driven by each window. A view's change should mark only the affected area of its own window. The window should ask its host for a frame only when something is pending, and should report the area to redraw and how soon the next frame is needed.

Right now View::setNeedsDisplay increments the view's change count and a global atomic display generation. The only question the drawing layer can ask is whether anything changed anywhere. Continuous redraw comes from ViewRenderer::needsContinuousRedraw. That function walks a tree looking for running animations or an animating ActivityIndicatorView, which is a hard-coded special case. The result is that one spinner keeps every window repainting in full at frame rate, and a change in one window dirties all the others.

The window will own a dirty region and a hook that asks its host for a frame. setNeedsDisplayInRect clips the rect to the window's bounds and drops it if it is empty. It then grows the rect by one point on each side and clips again, so that antialiased edges do not leave traces. Finally it requests a frame. The request is sent only once until the frame is taken. While takeFrame runs it is suppressed, because marks made during layoutIfNeeded belong to the frame being prepared. Installing a new hook clears the pending flag, so a fresh host gets its first request. takeFrame hands back the region and resets the dirty state. The moved-from region is explicitly cleared rather than trusted to be empty.

Animation needs the most care. I walk the tree with the presentation transforms, cut by clipping ancestors. A view with running animations contributes its whole visibleArea, subviews included, and asks for the next frame at 1 / animationFramesPerSecond. This test comes before the shown test, because a view fading in from alpha zero must still be repainted. Its subviews are already covered, so the walk stops there. A still view that is not shown is skipped. A view whose look changes over time alone, such as a spinner, reports its own secondsUntilLookChanges. That replaces the ActivityIndicatorView special case, and the soonest of these times becomes the frame's next deadline. The areas from the last frame are marked again along with the current ones. When an animation ends or moves, the place it left still gets repainted once.

Some changes are not tied to one view, for example the alert that renderWindow draws over every window. For these I keep a static list of weak pointers to windows that have been made key and visible. Expired entries are pruned in makeKeyAndVisible, and the same window is never added twice. setNeedsDisplayOfAllWindows marks each live window's full bounds. I use weak pointers so the list never keeps a window alive.

The rest follows from this. View needs to find its window and the transform and clip that place it there, so setNeedsDisplay marks its bounds and place or alpha changes mark its visible area. A view outside a window, or one that cannot be seen, marks nothing. The renderer takes an optional region and skips views that do not intersect it. It can skip their subviews too, but only when those subviews cannot draw past the view's bounds. The generation counter, changeCount, and needsContinuousRedraw go away, so their callers probably need updating. The host integration still needs a look.

Tests should cover these cases. Marking a rect yields a region with the one-point margin, clipped to the window. Repeated marks produce only one frame request until takeFrame. Marks made during layout land in the same frame and do not trigger a new request. An animation on a zero-alpha view is marked and sets the frame-rate deadline. After an animation stops, its old area is marked once more. A spinner's deadline matches its reported seconds. Marking all windows skips windows that have been destroyed.